The background reader that fills a queue of chunks ahead of the consumer allocates a fresh quarter-megabyte buffer for every piece it reads and frees it once the consumer is done with it. On large imports this churn of allocation and freeing costs more than the inflation work itself and slows the import down. Reading should reuse memory instead, keeping peak memory about where it is and leaving the data delivered to the consumer unchanged.

Right now run() builds a new QByteArray of kChunkSize for each read. When there is a cutter, it swaps that buffer with the fixed `inflated` scratch buffer and calls clear() on the chunk, which drops its memory, so the cut output is grown from nothing again. On the consumer side, the read path pops the front chunk once offset_ reaches its size, and the buffer is destroyed. So every chunk costs one large allocation and one free, and sometimes more as the cut output grows. I plan to keep a small pool of finished buffers, spare_. The read path moves the front chunk into the pool before popping it, under the mutex it already holds. A helper hands the reader a pooled buffer when there is one and resizes it to kChunkSize.

I cap the pool at kAhead + 2, because at most kAhead chunks are queued plus the one being filled and the `inflated` scratch buffer it is swapped with, so more spares would only hold memory for nothing. Replacing clear() with truncate(0) keeps the capacity for the cut output. The helper needs the lock because the consumer pushes to the pool. resize() on a buffer that has been truncated or is shorter keeps its old capacity, so there is no new allocation. A test should check that bytes come through identical with and without a cutter across many chunks, including short final reads and empty cut output.